The command-line tool needs three fixes. It prints names that come from the phone image straight to the terminal, so control characters or bidi overrides in them can garble the progress line and the log. SIGTERM kills the tool without writing what the scan found. A Ctrl-C during the scan also cancels saving the files it found. The image path is also handled as a plain string. Scans should stop cleanly on SIGTERM as they do on Ctrl-C, names should be printed in a visible, harmless form, and a stop during the scan should still let the results be saved.

Today ConsoleProgress::Draw and ConsoleLog::Append pass titles, text and progress text straight to PrintText. Any C0 or C1 control, DEL, or a bidi embedding, override or isolate that came from a backup folder reaches the terminal unchanged. I'll add EscapedText, which turns controls into \xNN and the U+202A–202E and U+2066–2069 characters into \u{NNNN}. I'll also add PrintUntrusted, which wraps it, and route the log and progress line through PrintUntrusted. I'm keeping PrintText for our own messages. EscapedText works on single UTF-16 units, so surrogate pairs are left as they are. A test should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus both bidi ranges.

InstallStopOnInterrupt only hooks SIGINT, and the second signal exits with 130. I'll register SIGTERM with the same handler and exit with 128 plus the signal number. The stop flag is still set after an interrupted scan, so it would cancel the save straight away. ClearStopRequest resets it so the next Ctrl-C stops the save. Attach will take a std::filesystem::path rather than a string, and its caller in the media command changes to match.